Loading certificates from a directory of hashed certificate files can abort with an exception if listing the directory fails partway through. Instead, certificates already found should be kept and counted, so one bad directory read does not lose the whole load or crash the caller.

Right now add_directory builds its directory_iterator with an error_code, so a failure to open the directory is handled quietly: the iterator is just end. The range-for loop then advances with operator++, which throws filesystem_error when a later read fails. So a directory that opens fine but errors mid-listing sends an exception out of add_directory. The certificates already put into the HCERTSTORE stay there, but the count in added is lost, and the caller probably does not expect an exception here.

I'll write the loop by hand and advance with increment(error), checking !error alongside entry != end. That makes mid-listing failures match the open-failure case: stop and return what was counted. I'm not trying to skip the bad entry and keep going, because a failed directory_iterator is unreliable after an error. The body only changes from entry. to entry->. The filename filter and read_regular_file handling stay as they are. A test should check that a missing directory returns zero without throwing, and that a directory of valid hashed files still counts every certificate.